In the About window, a long saver name or a long line of About text runs past the window's edges and gets clipped, because each line is only centred and never limited in width. Long lines should stay inside the window with a small margin. If possible they should shrink to fit; otherwise they should be cut off neatly, with the full text still available to the user.

Right now `CentreByWindowWidth` sets each label's left edge to `(kWidth - WidthTwips()) / 2`. Labels size themselves to their caption, so a caption wider than `kWidth` gets a negative left and spills off both sides. The underline under `Label1` is measured from that label's left and width, so it overshoots too. The `Label3` lines in `LayoutAboutLines` have the same problem. Wrapping is already possible through `WrapWithinTwips`, but a wrapped label gets taller, and these are single lines at fixed tops from `LineTop`, so a second row would run into the next line.

Instead I'll give `FormLabel` a way to fit within a width. It steps the font down from its design point size until the text fits. If it still doesn't fit at the smallest allowed size, it elides the end and puts the whole caption in the tooltip. It then sizes to the new text. In the About dialog a `FitAndCentre` helper fits each label to `kWidth` minus a margin on each side and then centres it, so the underline follows the fitted width. Fitting has to start from the stored design size every time, or repeated layouts would keep shrinking the font. The available room has to subtract the contents margins, which link labels set. Tests should check that a short caption keeps its size and has no tooltip, that a long caption ends up within bounds and centred, and that fitting twice gives the same result.